Playing a metafile gives the caller only a yes-or-no answer. Nobody can tell whether every record was drawn, or whether playback stopped early because of a record cap or a drawing-work budget. Callers need to know how many records were played and whether playback was cut short. That lets them treat a partial picture accordingly, without breaking callers that don't care.

Today the public playMetafile wrapper picks between metafile::playEnhanced and metafile::playWindows by MetafileKind. It returns their bool and turns std::bad_alloc into false. The players now count records and catch DrawingBudgetExhausted, and they report the result through a MetafilePlay reference, so the wrapper has to pass that through. I add an optional MetafilePlay* parameter and don't return the struct, because most callers only want the bool. A pointer that may be null lets them ignore the report, and its header declaration probably needs a default of nullptr; I still need to check that. When the pointer is null, I bind to a local MetafilePlay so the inner signatures can keep a plain reference.

Edge case: a bad_alloc still returns false. Whatever the player had written into the caller's struct by then stays as it was, and the wrapper makes no promise about it. A test should play a file that goes past the record cap or the budget. It should check that Stopped is set, that Records is counted, and that the drawn picture is still returned. It should also check that a null pointer works.